In the kill-number backtest tab (杀码回测), the filter table squeezes every column to one narrow default width. Values such as "2129.24" or "<0.0001" get cut off, and when the window is resized the table and the trend chart compete for space, so the table can shrink until its columns clip. The two verdict sentences and the explanatory note also take up more vertical room than the tab can spare. I want every visible column readable at a sensible width, the chart to take up the leftover space, and the text blocks a little more compact.

Right now `buildBacktestTab` gives the filter table header a single default section size of 58 for every column. The view has a minimum width of 420 and the chart a minimum of 300, and the splitter gives both children a stretch factor of 1. `showBacktest` loads the model through `setTable`, hides column 1 (the group box, which is too wide for the view), and turns on the sort indicator. One width cannot suit 标记, which needs little room, and also p值 or 比值, which have to fit strings like "<0.0001" and "2129.24". The 420 floor also bears no relation to what eight columns actually need. With equal stretch, dragging or resizing the window takes width from the table as readily as from the chart.

I'll keep a fixed table of eight widths, one per shown column, in display order. I'll set them explicitly rather than rely on `resizeColumnsToContents` or a stretch mode. Content-based sizing would change with every data set and could be thrown off by header text. A stretch mode would hand the table's spare space to the columns instead of to the chart. Fixed widths sized for the widest realistic values keep the layout stable. I'll lower the header's minimum section size to 30 so the narrow marker column can actually be as small as I ask.

From those widths I'll compute the table's minimum width: the sum of the eight widths, plus twice the view's `frameWidth()`, plus the vertical scrollbar's size hint, plus a few pixels of slack. That way the table always keeps room for all eight columns, even when a scrollbar appears. The chart's minimum drops to 260. The table's stretch factor goes to 0 and the chart's stays at 1, so extra width goes to the chart. `setChildrenCollapsible(false)` stays as it is.

The widths have to be applied in `showBacktest` after `setTable`, because a model reset may discard per-section widths. I'll apply them on every call, not just on a whole-table refresh. The loop walks the model's columns, skips column 1, and uses a separate counter to index the width table. That ties the code to the filter table having exactly nine columns, the hidden group box plus eight shown. I still need to check that `backtestFilterTable` produces exactly that. If it ever grows a column, the index would run past the eight entries, so that assumption deserves a guard or at least an assertion.

For vertical space, both `boardSentence_` and `filtersSentence_` currently use an 11pt font with 6px padding. I'll bring them to 10pt with 4px padding and keep their border and background colours unchanged. `backtestNote_` gets a 9pt font, since it is explanatory text rather than a verdict. These are stylesheet tweaks only, and the flag-dependent background logic stays as it is.

A test should pin down several things after `showBacktest` runs. Column 1 is still hidden. Each shown column has the intended width in order. The table's minimum width equals the computed sum, so it can never shrink below its columns. The chart keeps a 260 minimum. It would also help to pin the stretch factors, so a window resize grows the chart and leaves the table alone. The widgets already carry object names such as 杀码回测_过滤表 and 杀码回测_走势图, which makes them easy to locate in a test.